The struct that describes a shell link is named `ShortcutSpec`, and that reads as a plan or request. It is really just the data the link holds: target, working folder, description and app id. It should carry a name that says so, used the same way at every call site and in the tests, so readers aren't misled.

The header comment already calls the struct "What a shell link holds". The name `ShortcutSpec`, and the `spec` parameter and local variables, suggest something else. `WriteShortcut` copies its fields straight into `IShellLinkW` and the property store, and `StampAppIdentity` fills one in and writes it to both program folders. Nothing about it is a specification. I'm renaming the type to `ShortcutContent` and every variable or parameter from `spec` to `content`. A typedef alias keeping the old name would leave two names for one thing, so I'm not adding one.

This is purely a rename. The field names and `WriteShortcut`'s behaviour don't change. Every user has to move together: the header, the implementation, `StampAppIdentity`, and the shell test that writes the link twice and reads it back. Other references to the old name should be searched for across the project. No new test is needed. The existing round-trip test still covers target, folder, description and identity surviving an overwrite, as long as it compiles against the new name.